When the About window is opened from a menu near the bottom or right edge of the screen, it appears with its top-left corner at the mouse and hangs mostly off the display. Little more than its title is visible and the Close button can be out of reach. The whole window should stay on screen.

Right now the AboutUs constructor sizes the window to windowSize by windowSize. It then calls setBounds with the mouse's screen position as the top-left corner, and nothing is clamped. If the mouse is near the bottom-right corner, most of the window lands beyond the display. I want to keep the window anchored at the mouse as it is now, but shift it back just far enough to fit. So I build the rectangle at the mouse and look up the display for that point with getDisplays().getDisplayForPoint. If a display is found, I use constrainedWithin on its userArea, which moves the rectangle instead of shrinking it. Using userArea rather than totalArea keeps the window clear of taskbars. If no display is found, the old placement stays.

The header comment for open should describe the move. A test should put the mouse at the primary display's bottom-right corner and choose About from the popup menu. It should then expect the bounds to be the 300-by-300 square flush with the user area's right and bottom edges. Running it unscaled and at a global scale of 2 checks that the mouse and display coordinates stay consistent under scaling.